When a seek is applied to a stopped player, the player is paused so the frame at the new position shows. If that pause makes the source open again, the seek is applied while opening is still in progress, and the shown frame can end up wrong. The seek should wait until the source has opened, so the paused picture matches the requested position.

In MediaPlayerService::apply, a seek on a player in StoppedState, with no Play waiting right after it, calls callBackend to pause the player. That way the frame at the new position shows instead of the old one. The code then goes straight on to clamp against duration and set the position. The pause can probably set the source opening again, and `opening` is then true. Seeking at that point runs before the backend is ready, and player.duration() may not be valid yet, so the end-of-video clamp is unreliable too.

The call is already being processed out of the queue, so I'll put it back at the front of waitingCalls and break out once the pause is issued. The pause is not issued again, because the player will have left StoppedState by then. Prepending and not appending keeps the seek ahead of anything queued after it. Whatever drains the queue once opening finishes still needs a look, to be sure it picks the call up again. A test should seek a stopped, reopening source and check that the paused frame matches the target position.